GIF saving today writes only a single image, and reading drops the loop count and the frame delay in milliseconds. That means an animation cannot be written back as an animated GIF, and cannot be converted from WebP or another multi-frame source. Saving every frame of a source as one animated GIF is wanted, keeping each frame's delay and disposal and the loop count.

The GIF header today offers ReadGIF, WriteGIF (single image, one palette at the record's bits per pixel) and PvSaveGIF. WriteGIF does the coding inline: it validates the size (empty, or more than 65535 a side), builds a palette and indices, then writes. For animation I factor that step out into a helper that produces a coded image with its palette, indices, transparent and background index. The single-image writer and a new frames writer can then share it instead of duplicating the quantization. The frames writer takes a TPvImageSource, the same shape the TIFF pages and ICO entries writers are getting, and pulls frames one after another. Each frame is quantized on its own into a local table of up to 256 colours and carries its FrameDelayMs, in hundredths on disk. The first frame's LoopCount goes into a NETSCAPE2.0 block.

On the read side, ReadGIF has to fill FrameDelayMs from the control delay and LoopCount from the NETSCAPE2.0 or ANIMEXTS1.0 sub-block 1, so a GIF round-trip keeps both. Edge cases: a frame that fails to load must refuse with its reason, and delays not a multiple of 10 ms get truncated. Tests should write several frames, read them back, and check the frame count, the per-frame delays and the loop count.